Several test files each define their own small wxLog subclass for capturing log output. These include the extension-version test, the supervisor test, the Lua dom binding test, and the core-services helper header with its single-level capture. They differ in small ways: some store wxString and some std::string, some filter by level, some rename levels, and some swap the log target in SetUp/TearDown. I want one shared capture that every test uses the same way, so that new tests stop copying this boilerplate and assertions about logging read alike everywhere.

In the extension-version test, the fixture holds a local CapturingLog whose entries keep a level and a wxString. SetUp makes it the active target and sets the log level to wxLOG_Max. TearDown restores the previous target and removes the temp dir. check() clears the entries, runs ExtensionVersionMatchesCore, expects at most one entry, and expects that entry to be a warning. The other files repeat the same idea with their own variations. The dom binding test already had a RAII LogCapture that installs itself in its constructor and restores the old target in its destructor. That is the right shape, so I'm lifting it into a shared header under the VkaTest namespace. It will expose records (level plus text, comparable as a LoggedMessage) and an At(level) helper that returns the texts logged at one level.

Since the capture installs and removes itself, this fixture no longer has to touch wxLog in SetUp or TearDown. TearDown shrinks to the rm -rf. The member becomes a VkaTest::LogCapture and check() reads records. I'm assuming the shared capture raises the log level far enough to see warnings, which the old SetUp did explicitly. I need to confirm that when I write the header. The capture's text type must also still compare with, or convert to, the wxString warning that check() hands back.

Order of construction matters in the supervisor test. Starting wxInitializer replaces the active log, so the framework has to start before the capture member is constructed. The other call sites need to move to At(wxLOG_Error) or LoggedMessage comparisons. The existing tests should keep pinning down exactly one warning per refusal and silence on success.